Several source and test files are not laid out the way the project's formatter would leave them. Long statements and comments run past the column limit, and wrapped arguments are indented by hand. The code should be brought back into the formatter's layout so format checks pass and later changes stay free of unrelated whitespace noise. Behaviour must not change.

In delete_queued_inputs, the LOG call for an output folder that is no longer in place packs LOG_ERROR and the start of the message onto one line. The rest of the message and the dynstring_data argument hang on a continuation line. This does not match how the formatter lays out a call whose arguments do not fit on one line. I will put each argument on its own line: the severity, the two string pieces, then the path argument. The message stays split into the same two adjacent literals, so the logged text is byte-for-byte identical. The in_place, durable and journal logic around it is untouched.

The same kind of drift exists elsewhere. A fuzz target's header comment has a line past the limit. Some test calls, namely run_hooked, an expected.push_back and a test::run with env tunables, are too long or wrapped by hand. I will reflow those too. No test needs to change in meaning. The existing durability and conversion tests should pass as before, and the format check should come back clean.